The window tests reach into the main window's members directly: its labels, its array of digit keys, its Sound item. So every test breaks when the window's internals are renamed or rearranged, even though nothing a user sees has changed. The recorder decides which cue played by looking at the sound file's name. The script helper can only click keys with the mouse. And two separate helpers describe the panel in two different ways. I want the tests to find controls by name, as tools outside the program would. Scripts should also press keys, type and move focus. The panel should have one description with a short and a full form.

Today the shared test header offers `snapshot`, which lists every label's text, every button's text and enabled flag, and the Sound check mark. Next to it, `panelState` compresses the panel into one line. There is also `run`, which plays a script of mouse clicks, and `clickDigits`. All of these take a `MainWindow` and lean on its members, such as `nmuSound`, `lblInput` and `digitKeys`. In the recorder, the cue player callback gets only a path and maps `/kavlo1.wav` to `Cue::Digit` and anything else to `Cue::Function`. That ties the tests to file names rather than to what the program meant to play.

The cause is coupling. The tests use the window's C++ surface instead of the object names a user's tools see. My fix is a small templated `child<T>` that does `findChild` by name and calls `qFatal` when nothing matches. A misspelt or vanished name then stops the test loudly instead of crashing on a null pointer. Thin `label`, `key` and `action` wrappers keep call sites short. Because these return `QLabel`, `QPushButton` and `QAction`, the header itself includes those, and tests can drop their own includes. The cue player is changed elsewhere to hand over the `Cue` with the path, so the recorder just appends it, and the comment about the wav names goes.

For scripts, I move parsing into a separate script module and keep only a player here. `play` works on any `QWidget` and can do four things: click a key with the mouse, press it programmatically, send a key event to whatever has the focus, or move the focus to a named control. Statistic keys are resolved through `ControlTable::controls` rather than hard-coded names, so the binding lives in one place. Typed keys are not waited on, because the window handles an access key at once. I'm considering keeping `run` alongside `play`, but two players would drift apart, so `run` and `clickDigits` go.

Rather than keeping `snapshot` and `panelState` as separate helpers, I fold them into one `panel` function with a `Detail` of `Compact` or `Full`. Compact stays in the exact format `openingWindow` already compares against. Full lists every caption and key and the sound state as one string, so "nothing a user sees has changed" becomes a single string comparison. I keep `darkScheme` and `click` as they are. The header no longer needs `core/calculator.h`, only `core/cue.h`.

Edge cases remain. The Done state locks the digit keys, so arranging it still calls `digitPressed` directly. Focus checks must compare against `key(*w, "cmd1")` rather than `digitKeys[1]`. Every caller of `run` has to switch to `play`. The randomized comparison test loses its label entries and indexes buttons from zero. Tests should pin the exact compact panel string on a fresh window. They should also check that a named lookup fails fatally rather than returning null, and that the recorded cues now come straight from the player.